The universe's player is held as a bare pointer. If the player object's record is freed by a path that never clears it, the universe keeps pointing at dead memory. A later object allocated in the same block then reads as the player. The stale player should read as none, and a reused record must never be taken for the player.

Right now `universe_.player` is a plain `SpaceObject*`. Clearing it depends on every removal path remembering to do so. The normal paths, `DeleteObject` and `FreeRemovedObjectsInSectors`, already leave it null. But a record freed directly with `FreeObjectRecord` leaves a dangling pointer, and once the block is reused, `GetPlayerObject` and `IsPlayerObject` would report an unrelated object. I'm switching `player` to the checked reference wrapper that `record->sector`, and probably others, already use. It is read through `.Get()` and still assignable from a raw pointer or nullptr. I prefer this to adding another explicit clear in the free path because it covers routes I haven't thought of.

Assignment stays as it is. Every comparison in the tests must now go through `.Get()`, including the checks in this player-commands test file. The take records' `take` and `actors` and the instance `linkedParts` get the same treatment, so their tests change too. The new registry test should set a player, free its record without release, and allocate until the block comes back. It then pins down that `GetPlayerObject()` is null and that the reused object is not the player.